Today the wash-sale check treats an option as replaced only by the very same contract, and there is no way to change that. Some users want options on the same underlying with a different strike or expiry to count as substantially identical. I want a store-wide `wash-options` on/off command, working like `wash-digital`. With no argument it prints the current setting. Given on or off, it keeps the setting and brings the existing wash sales in line with it.

The file has `runWashDigital`. It checks for at most one positional argument. With no argument it prints `onOff(selectWashDigital(db))`. Otherwise it reads "on" and hands `changeWashDigital(db, on)` to `finishAssetChange`, and it catches StoreError through `session.fail`. The store layer is gaining `selectWashOptions`, `setWashOptions` and `changeWashOptions` with the same shapes. A second command body would be a copy of this one with two names swapped. So I'm pulling the body into a file-local `runStoreSwitch` that takes a reader and a changer as std::function. Then `runWashDigital` and `runWashOptions` each become a one-line call. Argument checking, output and error handling stay the same for both, which a future setting can reuse.

This file needs `<functional>` unless it already arrives through another header. The new command still has to be registered with the command dispatcher and listed in the help text. Tests should cover a fresh store reporting "off". They should check that "on" persists and is read back, and that the reported count comes from `refreshWashSales`. An extra argument should be rejected. Also, `wash-digital` should still behave exactly as before.